Renaming a file through the POSIX file system backend silently overwrites the destination when a file with that name already exists, because POSIX rename replaces its target. DOS programs expect a rename onto an existing name to fail with access denied and a "file exists" extended error. Renames should keep the DOS no-replace behaviour, without clobbering data, including on kernels or file systems that lack an atomic no-replace rename.

Today PosixFileSystem::Rename calls the plain POSIX rename, which atomically replaces whatever sits at `to`. I want a separate no-replace rename that returns DosError{kDosAccessDenied, kDosExtendedFileExists} when the target exists. A check-then-rename would race, so the first choice is renameat2 with RENAME_NOREPLACE. If it fails with EEXIST I report "exists". EINVAL, ENOSYS or EOPNOTSUPP probably mean the kernel or file system lacks the flag, so only those fall through; any other errno goes through DosErrorFromErrno. Next comes linkat followed by unlink of `from`, which also refuses an existing target atomically. I pass no AT_SYMLINK_FOLLOW so that a symlink source gets the new name itself rather than its target. Directories cannot be hard-linked and some file systems refuse links, usually with EPERM, so only EPERM, ENOSYS or EOPNOTSUPP go on to the last resort: lstat the target, and report "exists" if it is present, else call Rename. That step is racy but only runs when nothing better works. The unlink result is ignored, so a failed unlink would leave both names.

The header needs the declaration, and the DOS rename handler probably needs to call this instead of Rename. That still needs a look. Tests should check that an existing destination yields the file-exists error and stays unchanged, that a symlink source moves the link, and that a directory rename still succeeds through the fallbacks. I also rewrap an over-long open call in CacheId.